Copy detection keeps its copy.lock and coming.lock in two folders, preferences and state, and that breaks in ordinary layouts. When the state folder is the preferences folder, or links to it, a launch can count its own second lock on the same file as another copy, so no copy ends up running. Something foreign sitting at a lock's path, such as a folder, link, pipe or another user's file, makes that place silently drop out. I want a single authoritative lock that clears such obstacles out of the way and logs it. Messages should name holders only by pid.

Right now CopyLock builds a list of places in its constructor: the preferences folder and the parent of the logs folder. hold() opens copy.lock in each place and flocks it. A place that cannot be opened or locked is only noted and skipped, and an EWOULDBLOCK in any place releases everything and reports heldElsewhere. comingElsewhere() and announceComing() loop over the same places for coming.lock. The class comment describes this as redundancy: whatever blocks one place, the other still tells.

That redundancy is the cause of the trouble. flock locks belong to an open file description. If both places resolve to the same file, because the state folder is the preferences folder or a link to it, the second open in the same process conflicts with the first. The launch then takes itself for another copy. Leaving an unusable place out is also weak, because agreement between copies then depends on which places each one could use. I'll keep one place, the preferences folder. That folder holds what two copies would both write, so its lock is the one that should decide. The class gets folder_, copyPath_ and comingPath_ instead of places_, and isHeld() becomes a plain check of copyFd_ in the header.

A lone place must not be given up because something is in the way. openLockFile() will take the folder and a name and open the file read-only, since flock needs no write access, with O_NOFOLLOW, and with O_CREAT when make is set. A descriptor is accepted only if fstat says it is a regular file owned by getuid(). If the open fails or the file fails that check, and make is set, I move whatever is there aside and try exactly once more. Moving aside opens the folder with O_DIRECTORY and requires it to be this user's. It takes the folder's own lock through platform::FileIO::lock and gives up when that reports busy. The reason is that a second process must not move aside the lock file a first one just created. It then lstat's the name through fstatat without following links. It does nothing when the name is absent or is already a lock file of this user, because a running copy may hold that one. Otherwise it renames the entry to the first free name of the form name.aside, name.2.aside and so on, up to asideNames tries. Each move is written to switches.log with its kind, so the user can find the moved thing.

There are edge cases. If a rival removes or replaces the entry between checks, the second open simply reports why. If the rename fails, its errno goes into the message, and if no aside name is free, EEXIST does. When the folder can't be made at all, for example when a plain file stands where the folder should be, the error names that folder and the launch cannot tell which copy runs.

Messages change as well. A lock by itself doesn't prove Tessaroom holds it, so holders become "process N" or "another process". announceComing() should separate "holds it alone", after its comingTries attempts, from a real locking error, and it now sets error_ from a single reason. The header comment has to say all this, and it must drop "nothing logs".

The tests should pin down several things. Exactly one copy must remain when copies start together with a state folder of their own, with the preferences folder as state, and with a link to it. When another process holds coming.lock exclusively, the launch must end without a coming mark, leave the running copy alone, and name the path. A file standing in place of the preferences folder must end the launch with no copy lock and name that path. A test helper that holds a lock from another process is probably needed for the coming-mark case.